When the replace command is given a source file that cannot be found, it fails with a read error before looking at the entry at all. An add handles a missing source differently. Replace should handle a missing source the same way add does, so both commands report problems consistently.

In RunReplace, `LookUpSource(options.file)` returns an optional size. When it is empty, the code skips `ReplaceEntryData` and sets the result straight to `AddResult::kReadError`. No entry checks run and the replacement is never planned. Per the new comment, add instead treats a source it cannot find as empty. An empty source fits any entry, and the read itself then fails. So the two commands can report different things for the same bad path, in particular when an entry-related refusal would come first.

My fix is to take `value_or(0)` and always call `ReplaceEntryData` with that size, passing it to `ReplacementFor` as well. I don't want to keep a separate branch and merely reorder the checks. Going through the same path as add keeps the order of refusals the same as add's. I should check that `ReplacementFor` and `ReplaceEntryData` accept a size of zero without special treatment. I should also check that the read of a missing file still produces `kReadError` and that it can't end in kAdded. A test should pin this down: replacing with a nonexistent file reports the same message add gives and returns `kExitRefused`.